The markup writer is welded to the concrete document class and to the stream hierarchy. It cannot serve any other owner of nodes, and it decides whether each item needs its own write call by probing the stream's runtime type against a short list of known classes. Any new destination is therefore treated as needing one item per write, and batching is lost. I want the writer to work against whatever gives nodes their settings and symbols, and against any byte destination that states for itself whether call boundaries matter. Output bytes, line ends and progress reports must stay the same.

Today TMarkupWriter takes a TStream and a TXmlDocument. It reads the line-end style from the document on every item. It asks the document whether an OnProgress handler exists, and it hands the raw stream out through Stream() after flushing. The batching decision is made once, in NeedsOneItemPerWrite. That function dynamic_casts to TXmlWriter and asks it, or else compares typeid against TFastMemStream and TStringStream. Every other stream falls back to one item per write.

That type probe is the real problem. It encodes knowledge about particular stream classes inside the writer. A wrapper or subclass of a memory stream fails the exact typeid match and silently loses batching. The dependency on TXmlDocument also drags the whole document header in, and it keeps nodes and writer from being used with any other owner. The node code is already moving to a context interface: the owner check becomes a dynamic_cast to the context class, memoised by type. The writer should follow.

So the writer will take a byte sink and a node context. The sink answers for itself whether call boundaries matter, and that answer seeds FOneItemPerWrite. I prefer this over extending the typeid list or adding more dynamic_casts, because only the destination knows whether it reacts to how calls are split. Settings are captured once from the context, and the symbol table comes from the context too. Progress checks the context for a handler, flushes, then reports the sink's position. Send puts the buffer into the sink in place of calling Write. The old comment about ignoring Write's return value, since the encoding writer returns converted rather than given bytes, no longer fits. Whichever sink wraps the encoding writer still needs a look, to confirm it doesn't treat that count as an error.

Line ends get simpler. Instead of switching on the style here, I look up the line-end string for the settings' style and pass it straight to AppendWithEol. The LF case is detected by comparing that string to a bare "\n", so text is appended untouched. This depends on the lookup returning exactly "\n" for LF and for any style the old switch sent to its default branch. I need to check that before relying on it. The other behaviours stay as they are: the flush of a pending item under per-write mode or past the batch threshold, the forced send when text ends mid UTF-8 sequence, and the INT32_MAX guard.

Removing Stream() and AddEolString means their callers must change. Anything that wrote directly to the stream mid-output, such as WriteContent taking a TStream, probably needs a sink or a flushed handle, and each call site needs checking. Every place constructing TMarkupWriter, mainly the document's save paths, must build a sink over its destination. The writer side (TXmlWriter) must report per-write behaviour through the sink instead of ReportsPerWrite being probed. The include of the document header gives way to the encodings header.

Tests should pin several things. Writing to a memory destination batches items, while a destination that says boundaries matter sees one item per call. A subclass of a memory stream still batches. CR, CRLF and LF documents produce the same bytes as before, including text containing existing newlines. An item ending inside a multi-byte character is flushed before the next one. Progress positions match the bytes already written, and no progress is reported when no handler is set.